Importing a question bank reads the whole CSV or TSV file into memory and parses it in one pass. A very large file, or a single row that is enormous or has a huge number of fields, can use an unbounded amount of memory before anything is reported. I want CSV input read row by row from a stream, with a cap on each row's size and field count. A row over the cap should be reported as a problem on its own line, and the rows after it should still import. Existing in-memory parsing callers must keep working as before.

Today `ReadCsv` takes the whole text as a `string_view` and walks it with an index. `ChooseSeparator` looks at everything up to the first newline and picks tab only when that line has tabs and no commas. Every row is collected into a `CsvTable` before the caller sees any of it. The bank import path therefore has to load the entire file and hold all parsed fields at once. Nothing bounds how long a field or row can grow, or how many fields a row can have.

I want a pull-style reader, `CsvStream`, over a `std::istream` with a maximum row byte count and a maximum field count. `Next(CsvRow&)` returns one non-blank row at a time, and the importer can stop early. I am keeping the parsing logic itself: quoted fields with doubled quotes, newlines inside quotes that advance the line counter, stripping a trailing `\r` before a newline or end of input, and skipping blank rows. Only the input source and the bookkeeping change. `Peek` and `Get` replace the index checks.

Separator detection is the awkward part with a stream, because I cannot look at the first line and then rewind. I read up to 64 KB of the first line into a `lookahead_` buffer and choose the separator from that. `Peek` and `Get` serve bytes from the buffer first and then fall through to the stream. A first line longer than 64 KB is judged only on its prefix. That is an acceptable trade for bounded memory, and I note it in a comment.

Size limits go through one `Append` helper. It counts row bytes, and once the count passes `maxRowBytes_` it marks the row too long and frees the field's storage. Each separator or line end also adds a byte. Reaching `maxFields_` before pushing another field marks the row too long and drops the fields collected so far. Parsing still runs to the real end of the row, so later rows stay aligned and keep correct line numbers. A too-long row comes back with no fields and `tooLong` set, and `IsBlank` must not swallow it. An unclosed quote is still fatal: the error is stored, and every later `Next` returns false.

`ReadCsv` becomes a thin wrapper. It puts the text in an `istringstream` with limits of `text.size() + 1`, so no row can trip either cap. On error it now clears the rows it had gathered instead of returning them with `ok` false. The header needs the `CsvStream` declaration and the new `tooLong` member on `CsvRow`. On the bank side, a too-long header row becomes a fatal message. A too-long data row becomes a per-entry problem naming `kLongestBankRow` and `kMostCsvFields`, and the remaining rows are still handed to the callback.

Tests should pin down several cases:
- A row over the byte limit, whether inside or outside quotes, comes back marked too long with no fields, and the next row parses normally with the right line number.
- A row one field over the field limit is flagged, and a row exactly at the limit is not.
- A tab-only first line selects tab, and a first line with both tabs and commas selects comma.
- An unclosed quote reports the line where the quote opened.
- `\r\n` endings still lose the `\r`.
- `ReadCsv` gives the same rows as before for ordinary input.